In the 列出目录 action, a folder name that begins with "-", such as "-x", is handed to ls as an option rather than as the folder to list. A value someone types should never change how the program behaves. The folder should be listed, with no message shown.

The end-to-end session already checks the Folder box, the List button and the Output view with ordinary names, but never with a name that begins with "-". The command filling is gaining a rule: a value that would start an argument with "-" is an option to the program, so it is refused unless a "--" has already ended the options. Because of that, the List action this session drives probably has to write "--" before the folder placeholder, or it would now show a refusal. That command still needs a look.

I am adding a step that creates a folder "-x" holding "inside-e2e" under Program().Folder() and fills in "-x". It then clicks List and expects no message. The output must name "inside-e2e", which proves the folder was listed. It must not contain "GNU coreutils", which would mean ls printed its own help text instead of the listing.